The cursor interface can position on a row by its row number, but it cannot jump straight to a given position (0-based) in the current view. Callers that know a view position, such as a grid scrolled to line N, have to walk there or look the row up by number. In arrival order that lookup searches the view. We want direct positioning by view index. It should report failure and leave the cursor where it was when the index is out of range.

Today the abstract cursor offers moveBy, which walks step by step, and moveToRow, which takes a row number and, in arrival order, has to search the view to find its index. Neither fits a caller that already holds a view index. I'll add a pure virtual moveToViewIndex(int) beside moveToRow. Its comment will say it positions at once and returns false without moving when out of range, and I'll note on moveToRow that it searches while the new call does not. MemCursor must implement it. There I can resolve the row with rowAt(viewIndex), treat 0 as out of range, and call setPosition(OnRow, row, viewIndex). Any other implementers of the interface will also need it, and that still needs a look.

A test should sort three appended keys (3, 1, 2) and check that index 2 lands on the right row. It should check that moveBy(-1) then walks from there. Indices 3 and -1 should return false and leave currentRow unchanged.